The point-cloud window test checks that solid-ROI boxes show and hide with their check boxes, but nothing checks their colour. A ROI that is in alarm should have a box in the alarm colour, and a quiet ROI should not. This is the visual cue operators rely on, and it could break without notice. The window needs a way for the test to read whether a ROI's box has the alarm colour, and the test should cover both an alarming ROI and a quiet one.

Today the test sets up solid ROI 2 in the simulated configuration, with reference 3000 mm and a range of 500 to 6000 mm. It turns on the alarm-range check box and checks roiBoxShown for ROIs 2 and 0. The window has no accessor for a box's colour, so the alarm colouring goes untested. I am adding a const roiBoxAlarm(id) to PointCloud. It reads the colour from the VTK property of boxActors_[id] and compares it with the alarm RGB of 0.9, 0.2, 0.2. The exact double comparison works if the box-colouring code sets those same literals, which it probably does, but I still need to confirm that. I chose reading the actor colour over re-deriving the alarm state from roiConf_, because the test should pin down what is actually drawn.

In the test I copy ROI 2 into slot 5 and change it to reference 6000 mm with alarmThresholdMm 5900. The simulated room is nearer than 5.9 m, so the average seen from 6 m crosses the threshold and ROI 5 should alarm. ROI 2, with no threshold set, should stay quiet. The colour comes from the solid-ROI record of a frame on screen, so it arrives asynchronously. I therefore wait for roiBoxAlarm(5) with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, then assert that ROI 2 is not in the alarm colour. I also check roiBoxShown(5), so the colour check is about a visible box.